Several translation tests each build the path to the compiled selvarin6_<language>.qm file from SELVARIN_BINARY_DIR themselves. Each also loads it with its own QTranslator and formats failing keys in its own way. This is duplicated and slightly inconsistent. I want one shared way for tests to load a language and look up texts, so the file location and failure messages stay the same everywhere.

Right now this dialog test builds the .qm path inline from qgetenv("SELVARIN_BINARY_DIR") plus "/bin/selvarin6_", the language and ".qm". It loads that into a local QTranslator and calls translate() for each key of the class. Other tests repeat the same path logic. Some use a qmPath() helper, some use qEnvironmentVariable, and some have their own Key struct and "context / source" message formatting. The grid test even keeps an unused QTranslator member. A change to the file layout would mean editing every test.

I'll move this into a small test helper, clTestTranslator, that takes a language. It exposes isLoaded(), path() for failure messages, text(context, source) and text(key), install()/remove() for tests that show real widgets, and keyName() together with a shared Key type. Here I only need the constructor, isLoaded() and text(). The empty-text and placeholder checks stay as they are. The helper probably needs adding to the test build's sources. After the switch, every language row should still load its file and every key should resolve to the same non-empty text as before.